Importing an item file from outside whose attributes form a chain thousands of levels deep (here 10,000) is not covered, and parts of the program walk attribute trees in ways that may exhaust the stack at that depth. Both Import Items roads, with and without the tree options box, should accept such a file and report accurately what came in. After the import, every tree over the data should open with a node per state: the user's tree, the file reopened, and the attribute-state tree bound to an item, with the item's deepest state checked. Users with deep attribute data should not see a crash.

The import tests already cover a chain of 22 attributes through both Import Items roads and check that each tree of the result holds together. Twenty-two levels is far too shallow to show whether any walk in the import, the attribute-tree build, the tree deletion or the state tree recurses down the stack once per level. Other work in the project probably makes those walks flat: node deletion, the making of tree items on a stack of their own, and the model's opening of a deep file. This file needs the import side of that pinned, end to end.

I plan one more test beside the 22-level one. It uses the fixture's deepLevels option with 10,000 levels and 5 items, and runs it under both values of showOptions. With options on, the test checks IDC_TREE_OPTION in the modal before clicking Import All and OK. Each run starts from a clean item.mdb and a clean source file, makes 3 items in the user's file, and builds the source with MakeItemDatabase. The scripted prompter then expects the file-open prompt and one completion box. That box should read "Import of 5 items complete." with 2 added, 1 updated, 0 errors and 2 left as they were. Because it should also count 10,000 attributes added and 10,001 attribute states added, the message is built with StrFormat from kLevels rather than written out.

The checks have to hold regardless of how many states the user's file ends up with. So the node count is one plus the rows of tblCS, one extra for the root. That count is compared against CountTreeNodes on the importing model's tree, then against a freshly initialized model over the same file, so a reopen walks the whole chain again. On the reopened model, FindAttributeTreeNode must find the deepest node. Its CID and CSID come from kDeepFirstCID and kDeepFirstCSID plus kLevels minus one. The item to bind is whichever one the import linked to that deepest CSID in tblDESCR, since imported IIDs are not fixed.

Next the test builds a CItemStateTree under SaveCurRecParent with that IID, the way the dialogs and Tovcatalog's attribute page do, and loads the item. The tree must hold the same number of nodes. From "Categories" / "Deep", the test follows GetChildItem kLevels times. That lands on "Step 10000", which must be checked. The loop stops early if it hits a null, so a short chain fails on the ASSERT_NE rather than crashing the test.

Edge cases are the deepest level and the first item's link to it: if any walk truncates, the child loop runs out early. The test also rests on the fixture's counts and texts, the 2/1/2 split and the "Step N" labels. Those probably need a look against MakeItemDatabase, and FindNode's path lookup needs to accept "Deep" as the child name here. The test should pin the completion text, the pending prompt count of zero, the equal node counts across all three trees, and the checked deepest state. Together those show that a 10,000-level chain imports and opens on both roads without a stack-deep walk anywhere.